The calculations window asks about unsaved changes only when the equation was edited. If I change a calculation's description, Suspend tick, Calc Type or Impact Cat and then pick another node or calculation, or close the window, those edits are dropped without a word. The same question should cover the record fields. Yes saves what changed, No restores the record as loaded, and Cancel keeps everything. The prompt should say "calculation" when the record was edited. A description left empty cannot be saved this way: say so, store nothing and stay on the calculation.

Today `query_close` is a thin call to `may_replace_edits` that only looks at `equation.has_unsaved_changes()`. Its Yes runs `Command2_Click` and its No does nothing. The record fields have no snapshot at all. The only trace of what was loaded is `filled_description_`, which the record's Save passes as the `shown` value for Description so that an untouched box leaves the stored text alone. Suspend, Calc Type and Impact Cat are not remembered anywhere. That is the root cause: with no record of what was loaded, nothing can tell an edited record from a loaded one.

So I want a small value type holding the four shown values: the description text, the suspend state and the list indices of Combo2 and Combo1. It needs a defaulted equality, one function to read it from the controls and one to put it back. This snapshot replaces `filled_description_`. It is taken wherever the record is filled: at the end of `List1_Click`, in `show_no_calculation`, after a successful save, and when a first-level node is clicked. That node clears Text1, so the cleared state is what is shown, and the user did not edit it. Save still takes the description from the snapshot as its `shown` value. After `Command2_Click` stores an equation, I refresh only the snapshot's calc type entry. Saving the equation probably touches Combo2, and that change should not later count as a record edit.

`query_close` becomes a call to a helper with a flag for whether the record counts. The record's own Save, `Command11_Click`, calls it without the record, because it is about to store the record anyway and should only be asked about the equation. Its body moves into `save_record`, which returns false on each refusal or write failure, so the question can use the outcome. On Yes, the equation is saved first, because the record's Save weighs the stored equation against the runs. If the equation save stores nothing, nothing else is tried. An empty description is refused with a "Cannot Save" message instead of being passed to `save_record`. Command11_Click returns quietly on an empty box, and that quiet return would be wrong after someone has answered Yes. On No, the loaded record is shown again. The prompt names the calculation when the record changed and the equation otherwise, so the existing equation-only wording stays the same.

Saving the record refills List1, so an index taken before the question may no longer point at the entry the user chose. `choose_calculation` therefore cannot simply call `setListIndex(index)` after the question. I'll route it through `choose_after_question`, which probably maps the choice onto the refilled list. I still need to check that it handles the case where the chosen index is already selected, which the present early return covers.

Headers and comments need updating. The node-click and `query_close` docs should talk about edits, not only the equation, and the Command11 note should say it asks about the equation alone. The existing Save test has to change its order. It empties the description and then clicks a node, which will now ask, so the test answers No and makes its record edits after choosing the calculation.

I want a new test with a real edit: Suspend ticked and the description emptied, then another node clicked with the answer Yes. It should pin down that the node click returns false and that exactly two dialogs appear, the calculation question and then "Cannot Save". It should also check that no database row changes and that the node, the calculation and the edited fields all stay as they were. The command-table test of equation prompts can share a helper that checks one "Save changes" question with a given prompt. Another helper can check that only the calculation tables changed.